The tools' command line has no --help. A user who asks for help should get the usage line printed to standard output and exit status 0. This should hold even if an unknown option comes before --help on the same line, because asking for help should always work and never end as an error.

Right now the parser knows whole-number options and --version. Bad use gives status 2 and a single line on stderr, such as "tool: unknown option: --bogus" followed by the usage text. Nothing is ever written to stdout on these paths, and the table test checks exactly that with an empty out. I want --help to print "usage: tool [--frames N]" and a newline to stdout and return 0. The case that needs care is "--bogus --help". If the parser stops at the first unknown option, it reports the error and never reaches --help. So I probably need to look for --help before reporting unknown options, or hold errors back until the whole argument list has been scanned.

I will add the case {"--bogus", "--help"} to the table: status 0, empty err, frames and work left at -1. The out check depends on status, so the usage line is expected in every row whose status is 0, and only rows with a nonzero status still expect empty out. The header comment should list --help next to --version. The parser itself lives elsewhere and still needs changing, and the usage string it prints on stdout has to match the text the test expects.